Rule files can only be used in builds that read YAML. In a build without it, such as the Windows one today, the `--rules`, `--no-builtin-rules`, `--strict-rules` and `--check-rules` options are marked "(not in this build)". Users want rule sets they can carry into every build. They also want to limit `-r` walks and `--paths-from` lists to matching files with a repeatable `-g/--glob`. The help tests must follow: the usage line of each build has to name exactly the options it now offers, and only the archive options stay marked as missing.

The help test currently asks `capabilities::ReadsRuleFiles()` whether the build reads rule files at all. When it does not, the test skips `--rules`, `--no-builtin-rules`, `--strict-rules` and `--check-rules` while checking that every option appears in the usage line. The Windows branch of `TheUsageLineNamesTheOptionsOfThisBuild` expects a usage line without those four options. It also counts seven "(not in this build)" markers, probably the three archive options plus the four rule options.

That split no longer holds. Compiled rule files are to be read in every build, and only YAML reading depends on a library. So the rule options belong to every build. The header replaces `ReadsRuleFiles` with `ReadsYamlRuleFiles`, which leaves this test's include and call pointing at something that no longer exists. I could switch the skip to `ReadsYamlRuleFiles`, but that would be wrong. The options are offered whether or not YAML is read; a YAML file given to `--rules` is refused when it is read, not hidden from the command line. So I drop the skip and the `capabilities/rule_files.h` include. The archive skip stays, because archives really are absent from some builds.

Both expected usage lines change. Each gains `[-g|--glob GLOB]...` after `--paths-from`, and `[--compile-rules FILE] [--with-builtin-rules]` after `--check-rules`. The Windows line now carries the whole rule group and still leaves out `-a`, `--password` and `--max-member-size`. The marker count drops to three, which pins down that only the archive options are still described as missing there. The non-Windows line keeps its order: archives come before capabilities, and the summary options come after the rule options.

One edge case needs care. The loop in `StartsWithTheUsageAndListsEveryOption` looks for each option name in the usage line and checks for a whole match. `--rules` ends in `-rules`, as do `--no-builtin-rules`, `--strict-rules`, `--check-rules` and `--compile-rules`, and `--with-builtin-rules` contains `builtin-rules`. The loop counted these names before only on builds that read rule files; now it counts them on every build. I should confirm its whole-word check still finds each name on its own rather than inside a longer one. `--glob` is repeatable like `--rules` and `--password`, so its `...` form must match what the usage builder prints for repeated options.

The test should pin the exact usage text for both platforms and the count of three markers on Windows. Every option in the help, including `--glob`, `--compile-rules` and `--with-builtin-rules`, should appear as a whole word in the usage line. Other tests that called `ReadsRuleFiles` probably need the same look.